Every browse and picker window across the cases code repeats the same five lines to run a list window. Those lines build a list view over a dictionary table, attach a window fitter as resizer, construct the window and run it. Each new list window copies this ritual, and the copies can drift apart. I want one shared way to launch these windows so each entry point only states its window type, its table and any extra arguments.

Right now BrowseRateMilage builds a platform::ListView from dictionary::RateMilage() and declares a platform::WindowFitter. It constructs RateListWindow with the window and the view, calls SetResizer, then hands the result to app::RunProcedureWindow. The same sequence appears in the rate picker, money, totals, case list, worksheet and hourly browse functions. The only differences are the window class, the table, and extra constructor arguments that come before the view, such as figures, a sheet or a totals list. A small function template in a shared cases header can take the window type as a template parameter, the platform::Window and the table, and forward the extra arguments.

Putting this logic into a common base class would mean touching every window class. A template only changes the call sites. The forwarded arguments must keep their order, which is extras first and view last, and they must be passed by reference, because figures and sheets are locals that the window refers to. Once no call site uses WindowFitter, its include can go from each file. A test should check that every converted window still resizes correctly and shows rows from the right table.